The build fails or warns under GCC 12 because of the way several report strings are joined, with a short literal concatenated onto a temporary std::string. The spelled split and leftover text, the verdict line and the waits/picks lists should build cleanly while producing exactly the same text as today.

SpellSplit currently builds each piece of the split with an expression like a conditional short literal plus the temporary returned by SpellBlock, and builds each leftover with a literal " " plus the temporary from std::to_string. A comment elsewhere in the project says GCC 12 misreads a short literal plus a temporary, and the same pattern appears in the other report builders. So I am rewriting those spots to append piece by piece: a single-char space only when b > 0 for a block and always for a number, and then the block or number. I could keep the expressions and silence the diagnostic, but appending is clearer and avoids extra temporaries.

The output has to stay byte-identical. There is no leading space before the first block. The " |" separator is still added even when splitCount is zero. Each leftover keeps its leading space. A test should pin SpellSplit's output for zero, one and several blocks and leftovers.